Each time a design is checked for contrast, every one of its four states is drawn again from scratch. The window re-checks on every edit, and a batch checks row after row. In both cases the designs mostly differ only in a caption or in a single state, so almost all of that drawing repeats work already done. I want checking a run of designs to redraw only what actually changed. The results must stay exactly what a fresh check gives.

Today `checkDesign` calls `checkState` for each state. That call builds a `Face` from the state's full style and renders it with `renderFaceBelowCaption`, which gives the background and the caption rectangle. It measures `worstEdgeRatio` against the effective canvas colour, then runs `measureCaption` over that background. None of this is remembered between calls. But the background and the edge ratio do not use the caption text. I will keep, for each state, the face drawn from a copy of the style with the caption cleared, together with its caption rectangle and edge ratio. Later checks reuse it and only measure the caption against it. Caching the whole result keyed on the design would miss the commonest edit, a caption change, and caching per design rather than per state would redraw all four states when one changes. The key must hold everything the drawing and edge measure read: the bare style, the size, the theme, the corner region, the corner diameter and the canvas colour. That last one is resolved through the theme, so a `NoColour` canvas colour under a dark theme changes the key. `measureCaption` then takes the real style instead of the `Face`. The cache is mutable state, so a checker belongs to one thread, and the one-off `checkDesign` stays for callers that keep nothing.

I am assuming the caption rectangle from the bare style is the one a captioned face would get. The test has to catch it if that is wrong. It will run one checker through a series of edits and compare each result with a fresh check, using defaulted `==` on the check structs. The edits are caption, back colour, canvas, corner diameter, corner region, width, border, text colour, and finally the theme.